Publishing a whole shelf walks the books one at a time. Every book is read, published and copied in turn, so a large shelf takes much longer than the machine needs. Several books should be published at the same time. Messages, the progress bar and cancelling must still behave as now: books are reported in walk order, a cancel never leaves a book half-written, and failures are counted per book.

Today the shelf publisher goes book by book. For each folder it sets the folder fields, remakes pictures and thumbnails when `RegenPictures` is set, reads the book file and calls `WriteLab2`, plus `CopyFinal` when there is a `final` folder. It then makes the PDF via `makeBookPdf` when `MakePDFs` is set and copies PNGs into `highres/`. The cancel flag is read after each book. Page templates are already compiled once. Nothing here overlaps, so most of the time one core works while the others sit idle. I want a pool of `threads` workers, each publishing one book with its own copy of the program state, documents and files, so no global state is shared. Picture regeneration stays on the main thread, since it probably already spreads across all cores. PDF making also stays on the main thread, done as each book is finished, because that path likely isn't safe to run off the main thread.

Finishing has to be ordered. The main thread takes results in walk order, shows each book's messages, moves the bar and reads the cancel flag. On cancel, books already begun run to completion and no new ones start, which keeps the "no half-written book" promise. The shelves' options files should be read once up front, not by every worker. I'll update the doc comment to match. Tests should check that messages come in walk order, that the failure count is right, that an unreadable book is skipped, and that a cancel leaves only whole books.